Notification observers are registered under an owner pointer and must be torn down by hand with a remove-by-owner call. A forgotten removal leaves a handler that can fire into a dead object. Each observation should end by itself when whatever holds it goes away or is cleared.

Today ScreenLife::observe calls center_.addObserver(this, name, handler) and end() calls center_.removeObserver(this). That removal drops every observation keyed to this owner. The handler already checks a weak token and alive(), but the registration itself outlives end() unless that call happens. SimMac, OrvaneMain and the test StepRecorder follow the same pattern, and each needs a destructor removal. The center's addObserver is now moving to a form that takes a name and a handler and returns an observation handle. So ScreenLife keeps those handles in observations_ and clears them in end(), the same way timers_ is invalidated and cleared. I keep the weak-token guard, since a post might still be in flight while end() runs.

Clearing the container should stop every registration, and calling end() twice should stay harmless. Whether removal during dispatch is handled still needs a look. A test should check that after end() a posted notification no longer reaches the handler, and that observe() after end() registers nothing.